The voxelizer's debug view shades its cubes with the deferred composite's ambient and fill, so how they look depends on the scene's lighting. That makes the debug view harder to read. The cubes should instead be drawn with a fixed material: flat, dim grey, and lit by nothing, the same in every frame.

Today the scene player's Update stores compositeInputs() into deferredFrameCompositeInputs. The voxelizer's render then builds a CompositeParams from that global and binds it inline as "CompositeParamsBuffer", so the voxel cubes get the ambient and fill that screen surfaces get. That couples the debug view to frame lighting state through a global. I would rather give the voxelizer its own material record. prepareLights already builds the material table each frame, with updateLightList before it and materialTableUpload after it. Appending a record there means it goes up with the rest of the table. The record is flat, with diffuse and emissive of 0.1 and default fields otherwise. Its index is stored on a linked voxelizer, found by dynamic_cast of m_voxelizer.

The assignment and the composite binding both go away. The voxelizer's shader probably needs to read materialIndex instead, and that still needs a look. The table is rebuilt each frame, so the index has to be reassigned every frame too. A test should check that the index lands right after whatever was already appended, on two consecutive frames, and should check the record's fields.